When a search starts, or while the walk is listing a large folder, only a few files are waiting in the queue. In that state the worker threads drain the queue faster than the walk refills it. The walk runs on the calling thread, which shares cores with the workers, so it can be left waiting behind a worker that keeps its core. The workers then sit idle. Workers should keep being fed during these stretches, without extra cost when nothing else needs the CPU.

In Workers::Work, each worker locks mutex_. It takes between 1 and kMaxTaken files, based on queue_.size() divided by the share, and wakes the result consumer if needed. It then searches those files one after another, keeping its core the whole time. The calling thread, which does the walk, runs on one of the workers' cores. When the queue is short and walk_over_ is false, a busy worker can keep the walk off the CPU for up to a scheduler tick. The queue then runs dry and every worker stalls. The fix is for a worker to give up its core once per take while the queue is short. Inside the lock I record whether the walk is still going and whether fewer than kShortQueue files remain after the take. After releasing the lock and notifying, I call sched_yield, which needs <sched.h>.

I prefer a yield over lowering worker priority, pinning the walker to a core, or sleeping. A yield costs only a syscall when no other thread is waiting to run, and it stops mattering once the queue is long or the walk has ended. I yield outside the lock so the walker can take mutex_ right away. A test should probably check that results are still complete and in the same order. It should also cover the small-directory case, where walk_over_ becomes true quickly and the yield stops once it does.